Two of our Qt test files each carry their own copies of the same small helpers: one builds a seeded random settings memory of a given number of 512-byte packets, one reads a whole file, and one writes a whole file. The copies have already drifted apart. In the GUI transfer test, the write helper reports a failed write only by failing inside itself, and it cannot see a short write at all. The tests should share one version of these helpers, and a failed or partial file write should stop the test at the line that called it.

Right now this test file has its own anonymous-namespace `randomMemory`, `readAll` and `writeAll`. Its `writeAll` returns void and calls `QVERIFY` on `open` inside the helper. It ignores what `f.write` returns, so a short write passes unnoticed. Also, a `QVERIFY` inside a void helper only returns from the helper, not from the test slot, so the test carries on with a missing memory file. The standctl test has a better `writeAll`, which returns bool and also checks that `write` returned `b.size()`.

The tests already share a header in `stand::test` that holds the `Simulator` helper. I'm moving the three functions there as `inline` functions, which avoids duplicate definitions across translation units. I'm using the bool-returning `writeAll`, and the header picks up the `QFile` and `QRandomGenerator` includes. I prefer this to keeping the void form with an in-helper `QVERIFY`, because that form cannot abort the caller. Then both test files drop their local copies and the `QRandomGenerator` include. Every call site in this file wraps `writeAll` in `QVERIFY`, so a failure is reported at the line that wrote the file and the slot returns.

The bodies of `randomMemory` and `readAll` stay exactly as they are. For the same seed the generated memory is the same, so the existing comparisons still hold. I should still check that this file includes the shared header and has the `stand::test` using directive, and that nothing else defines the same names in a way that would clash. No new test is needed. The existing transfer tests, including the one with `--drop-every 20`, should still pass unchanged.